Each event in a shared look takes the SQLite file's lock once per read: the change counts and every query outside a transaction take it on their own. A transaction begun in the look then takes the lock again. One event ends up holding and releasing the file several times, and other connections can commit between its reads. An event's reads, and the transaction that follows them, should hold the file once. A write made outside a transaction should still commit at once, and callers need a way to tell a real transaction from the look's reads.

Today `openSharedLook` and `closeSharedLook` only forward to `QZMSqliteTableChanges`. That means counts asked in a look share one look at other connections' commits, but nothing shares the file. In autocommit mode every statement takes and drops SQLite's lock, so a look's reads are separate holds. `beginTransaction` always runs "BEGIN EXCLUSIVE TRANSACTION", which takes the lock yet again. I want the look itself to own a read transaction. It is opened lazily by the first read, or by the first count that would actually look (`wouldLookOutsideTransaction`). It is ended by the outermost `closeSharedLook`.

Every step, in `executeStatement` and `writeWithStatement`, goes through a `beforeStep` hook. A read-only statement in a look joins the read transaction. Anything else ends that transaction first, so a write outside a transaction still commits at once. BEGIN, COMMIT and the like report as read-only to SQLite, so they need recognising by text and must not be treated as reads. `beginTransaction` carries on from an open look transaction instead of beginning anew, and the first write upgrades the lock. Because `sqlite3_get_autocommit` turns false in a look, I add `isInTransaction`, which excludes the look's transaction. `closeDatabase` clears the flag, since closing rolls back.

The test should count lock holds. A count and two reads in a look should take one hold, and a transaction begun there should still be one hold. Another connection should get SQLITE_BUSY while the look reads and succeed after the commit. Counts should stay as of the last look until a read looks again. A write outside a transaction should be visible to another connection immediately. Nested looks should keep the outer one open.